The word test files each carry their own copy of the same row-running helper, their own list of texts worded elsewhere, and small leftover constants about the texts that follow a death. These should be tidied into one shared way of running case tables, leaving no stale constants behind.

The creature and thing tests each define a rows helper that resets the world, runs the setup, calls the procedure, checks the outcome, and then requires every non-detail text at or above FIRST_TEXT to have wording, with a per-file written_elsewhere set of exceptions. Those copies are being dropped in favour of a table call on WordsTest, so Things becomes a plain alias for WordsTest. The thing tests also lose their DIED constant, which counted the death's own texts after the procedure's. In the magic tests, DEATH_TAIL plays the same role: it counts p154's own texts after a death text, namely 1266 and the question.

I need to confirm that nothing in this file still reads DEATH_TAIL before I delete it. If it is unused, it should go along with DIED rather than linger as dead configuration. No behaviour changes, so the existing Magic tests should still compile and pass unchanged.